When a program's records change quickly while the link to the board is slow or silent, every transfer is appended to the writer's step queue as a whole. Earlier copies of the same records only get thinned out when the writer takes a cycle, so the queue can grow without limit. There is a related ordering problem. A load switch can mark its cut-off clear before its step records reach the writer, for example an m-sync switch that hands them over after a pause. A cycle can then carry the clear with no records, and the clear can reach the board ahead of them. What waits should stay bounded by the records the controller holds, and a clear should always follow its records.

Right now transferProgram() appends its messages to m_stepQueue, a plain QVector<StepMessage>, and bumps m_stepsGiven. Duplicates only go when a cycle is taken: withoutOverwritten walks the taken messages from the back and drops earlier copies of a unit, keyed by address and word count. While a cycle is on its way, a ReplacedUnits set of the keys queued since it was taken is kept, and sendStepMessage() strips those units from what it sends. That keeps a stale value off the board. It does nothing about size, though. A stream of changes to the same few records keeps piling up in m_stepQueue until the writer gets the port again, and the dedup work at take time grows with it.

I want the deduplication to happen when a transfer is queued, not when it is taken. I'll move it into a small queue type, StepQueue, and m_stepQueue becomes one. Appending a record that is already pending, or a status read that is still pending, gives up the old place to the new copy. What waits is then bounded by the number of distinct records the controller holds. StepMessage stays the same shape, now aliased from that type, so callers and tests that build messages keep working. I'm not capping the queue length and dropping the overflow: that would lose records the board must see. Keeping the QSet bookkeeping and simply pruning earlier doesn't fix the growth between takes either.

A cycle will hold the queue as it was taken (Cycle::taken). The writer swaps it out under the shadow mutex and turns it into steps only after letting go, so the mutex is held only briefly. The per-cycle ReplacedUnits goes away. Instead, sendStepMessage() gets the transferProgram() count at take time and asks the live queue whether it holds a later copy. withoutPending does that check, keeping any malformed tail whole rather than guessing at its length. Because the live queue is read, I need the shadow registers and the port together. takePortWithShadow() tries the port with tryLock while holding the shadow mutex. If that fails, it releases the shadow mutex and waits for the port, and the caller looks again, so the lock order is never reversed. A small guard releases the mutex taken by tryLock. The leftOut flag moves into Cycle.

For the clear ordering, I'm adding catchUp(). Before sending a cycle's alarm command, the writer sends whatever was given since the cycle's steps were taken. So a clear whose cycle carried no records still goes behind the records that arrived while it waited. On the caller side, LoadSwitch::start will call clearCutoff() only after m_send() has handed the records over, and then call transfer(). That way no cycle should take the clear without them, and catchUp covers the rest. sendSteps() collects the cycle's step sending, leaving unsent steps in the cycle for a retry.

Edge cases I need to handle. A failed exchange must not resend a record that a later transfer replaced. A cycle may hold only the status read and the clear. And transferProgram() must stay cheap under the mutex. The unitKey, unitKeys, unitsOf and withoutOverwritten helpers and the QSet include can go once the new queue type provides keyOf, unitLength and holds. pendingSteps() gives tests and diagnostics a count of what is waiting.

The tests should pin down these cases. A stream of changes to one record queues one copy each, checked with pendingSteps(). The existing "given again goes only as it stands last" test gains rows where the first transfer carries only the status read: the held message is then the status read, there are no held writes, and the clear still follows the record's last copy whether the board answers or the exchange fails. A basic test should check, both alone and in m-sync, that the board's write log shows the switch's step records ahead of the clear.